The tests call the ordinary run driven by a legacy input file a "specified run". That name no longer says what the run is, and it sits badly beside studies, so a reader has to guess what "specified" means. The study end-to-end test, its comments and the shared helper should all speak of the "input-file run". The behaviour under test stays exactly the same: the bundled example run as a study must still reproduce that run's grid file byte for byte under both evaluations.

The study run test writes the bundled example as wellfield.dat. It builds study.toml from it with study_testing::study_of_specified_run and runs the program twice, once with the input file and once with --study. It then checks that study.asc equals the grid the input-file run wrote to specified.asc, under both the fast and the "reference" LEAKY_EVALUATION. Only the vocabulary is wrong. "Specified" is unclear, while "input-file run" names the run by what drives it, which is plainly the thing a study is compared against.

I mean this to be a pure rename. The helper becomes study_of_input_file_run, and both its declaration and its definition in the testing support files change with it. The header comment and doc comment move to the new wording. The test name becomes TheBundledExampleAsAStudyWritesTheInputFileRunsGridByteForByte, and the local result and output file become input_file_run and run.asc. The scratch file name only has to differ from study.asc, so run.asc is fine. The doc comment now reads "a input-file run's", which wants "an". I should fix that while I'm there. Any other callers of the old helper name would fail to compile, so I need to search the test tree for them.

The assertions stay as they are: a zero exit status for both runs, empty stderr from the study, a grid file larger than 1000 bytes, and byte-for-byte equality on both evaluations. No new test is needed, because the existing test passing unchanged is itself the check that the rename changed nothing.